The code that deletes test folders, moves another user's folder aside and holds a fresh folder takes paths apart by hand. It strips trailing "/" characters and searches for the last "/" itself, and other files in the project do the same thing in slightly different ways. Each copy has its own rules for a root path, a bare name or a name with several trailing slashes, so the copies can drift apart. I want this file to split paths the same way as the rest of the project, with no change in what its callers see. The deletion step should also stop carrying its own copy of the folder-emptying loop.

Right now folder_without_slash copies the whole folder path into the output, fails if that copy does not fit, and then trims trailing "/" characters while more than one character is left. split_folder calls it, finds the last "/" with strrchr and rejects a path that has none or that ends right after it. It then writes the parent, ending in "/", and the last name into the caller's buffers. Both set_aside_entry and hold_fresh_folder call split_folder first and open the parent as a folder afterwards. This is the same trim-and-search pattern that other files are moving onto a shared path_split, which gives the trimmed length and the offset of the last name.

I'll rebuild folder_without_slash on path_split and print only the first parts.length bytes of the path. There is one small difference. Today the check is whether the whole path, trailing slashes included, fits. After the change only the trimmed part has to fit. So a folder whose slashes alone push it past the buffer size now succeeds. I think that is the better rule, because the slashes were never going to be kept.

I'll replace split_folder with open_parent, which also opens the parent, because both callers do exactly that next. It returns a descriptor or -1 and sets parent to "" whenever it refuses. That lets set_aside_entry keep the old rule: a missing parent (ENOENT from the open) still counts as done, and a path with no parent still counts as a failure. It should not read errno from a split that never called open. The refusals line up with the old ones. parts.last == 0 means there is no "/". parts.last >= parts.length means nothing follows the last "/", as with "/" itself, provided path_split treats the root the way the keys-folder code suggests it does. The old code got "/" for a path like "/foo" by printing zero characters plus a slash. The new code gets it from parts.last being 1. Both the parent and the last name are checked against PATH_SIZE before either is copied into its buffer. I'll document that both buffers must be PATH_SIZE, because the size parameters go away.

In delete_test_folder, the readdir loop goes into empty_folder_at(fd, folder). I need to make sure that helper keeps everything the inline loop did. It should stop at stops_flat_removal, skip "." and "..", and refuse an entry whose full name would be cut by get_full_file_name. It should remove entries through remove_entry on the descriptor and close the listing before the fd is closed and rmdir runs. The comment about a cut path moves up to the call so the reason for the early return stays next to it. The one-device check before it and the rmdir after it stay as they are.

Edge cases to keep in mind are bare names with no slash, the root, paths with several trailing slashes such as "/a/b//", a parent that fills PATH_SIZE exactly, and a last name that is too long while the parent fits. For a long last name open_parent must refuse before it writes anything truncated.

Tests should pin down several things. folder_without_slash should trim "/a/b//" to "/a/b", keep "/" as "/", and return 0 only when the trimmed text does not fit. set_aside_entry should return 1 when the parent does not exist, and 0 for "name/", for "/" and for an over-long path. hold_fresh_folder should return 0 in those same cases. delete_test_folder should still leave the folder in place when an entry's full path would overflow, or when the listing hits something that stops a flat removal.